The plan2 document's public accessors are generic. A host or test reaches the line grid through grid() and the header fields through field(i). Those names don't say which part of the plan they give access to. The class header also says little about what FileNew, FileEdit, FileSave and FileDelete actually do.

I want the accessors named for what they hold: the plan's lines and its header fields. The file operations and the document-base hooks should each carry a short note on their behaviour. Check and UnCheck, which trivially succeed, should read that way right where they are declared.

Today plan2 exposes grid() for the "Vs" line grid, field(index) for the "qxTxt" header fields, and carry_over() for "Chk". A nearby comment also lists "lbl_Caption", but no accessor is declared for it. Callers such as the store test write plan_->field(kFieldNumber) and plan_->grid().TextMatrix(...). That reads as control plumbing, not as the plan's header and lines. The file operations are declared as a bare block with no explanation. Check and UnCheck are defined out of line in the .cpp file as returning true. A reader of the header has to go and find that.

I rename grid() to lines() and field(int) to header(int). Both keep the same bodies: *grid_ and *fields_.at(index). I move the accessors above the IFormUI members so the host-facing surface comes first. I'd rather rename than add aliases beside the old names. Two ways to reach the same control would blur the point, and the callers are few enough to update. carry_over() already says what it means, so it stays as it is.

Check and UnCheck become inline returning true. Their out-of-line definitions in the .cpp file get deleted, or the build would hit a redefinition. Each of FileNew, FileEdit, FileSave and FileDelete gets a one-line comment. FileNew proposes the number, business date and preparer. FileEdit unlocks the plan on screen, approved or not. FileSave runs in one transaction with "01" as the status. FileDelete asks first, gives the number back and deletes the plan with its lines. These comments are meant to describe what the implementations already do, so I still need to read each body to check they match rather than copy them from memory. In the private section I regroup ShowHeader, EmptyForm and CancelTarget ahead of InitModule and add comments on them. CancelTarget still returns previous_id_.

Every caller of grid() and field() has to move to the new names. The store test helpers and its assertions need this, and so does any host code that renders the form; I'll search the project for the old names. The tests then keep pinning what they already pin. A failed save or delete at any statement should leave the screen snapshot built from header(i) and lines() unchanged. Quoted and SQL-like text should come back exactly as typed through header(kFieldNumber), header(kFieldPlanner) and header(kFieldRemark), and through lines().TextMatrix(1, kColBatch). No behaviour should change, only the names and the comments.